The export test support keeps its own file-time helper, a UTC calendar time turned into a file time. The card-text tests are moving out of the export tests and need the same helper without pulling in the export support. It should live once, in the common test support, so every test suite can use it.

Right now the exporttest header declares FileTime (year, month, day, optional hour, minute and second) and the export support source defines it. It builds a SYSTEMTIME, calls SystemTimeToFileTime, expects that call to succeed, and packs the high and low halves into a uint64_t. The card-text tests use it through exporttest::FileTime. They are being moved to use testsupport and the codec support instead of exportsupport, so they can no longer reach the export copy. I'll move the definition as it is into testsupport, next to Date, and add the cstdint include to that header.

In the export header I'd rather not rewrite callers that say exporttest::FileTime or plain FileTime inside the namespace. A using-declaration for testsupport::FileTime keeps them working, the same way Crlf and LoadEncodings are already brought in. The default arguments come along with it. The header comment should now say that file times come from the common support. Existing export tests that compare file times should pass unchanged, because the conversion is identical.